When the analyser reads a module, it runs the full routine-header grammar parse on every line that lies outside a routine. That means every declaration, comment and blank line between routines goes through the header expression, which is slow on large files. Lines that cannot possibly open a routine should be turned away cheaply. The result must not change: every line the grammar accepts as a routine header is still found, in any letter case and after any leading whitespace the grammar allows. Lines the grammar rejects are still not taken as headers.

In parseLines, when a line is not inside a routine, the code calls m_grammar->parseFunc on it directly and skips the line only if that fails. So every line outside a routine pays for a regular-expression match, even a line that plainly cannot be a header. The analyser already has a cheaper filter for routine ends and socket statements. keywordOf builds a Keyword holding its allowed starts and a first-character bitmap, and mayMatch checks a line against it before the expensive parse runs. Routine headers have no such filter.

The header pattern, func_in_line, begins with an optional scope (GLOBAL|LOCAL) followed by whitespace, then more optional whitespace, then the kind (PROC|TRAP) and a space. A line that can match therefore opens, after trimming, with one of the scopes or one of the kinds. keywordOf cannot express this, because it assumes one keyword followed by alternatives. I will pull the part that fills starts and the first-character bitmap out into a static setStarts, so keywordOf still uses it and the header check can call it with scopes plus kinds. I only install m_headKeyword when the pattern really begins with exactly that prefix, built from scopeTypes and funcTypes. If the grammar is configured differently, the keyword stays empty, and mayMatch then presumably lets everything through, so the plain parse still decides. That part of mayMatch is worth confirming. The "anywhere" fallback in keywordOf stays where it is, after setStarts.

Edge cases need care. The existing bitmap treats any start whose first character is not ASCII as always possible. The filter works on the trimmed reference, while parseFunc gets the untrimmed line. The risk is a leading character that Qt trims but \s does not match, or the reverse. An em space or a no-break space before the keyword must still give a header. A Mongolian vowel separator before it must not, and that refusal comes from parseFunc failing. A fullwidth P only has to stay a non-header, which the pre-check allows as long as parseFunc rejects it. Mixed case such as "Global Proc" must pass, because ASCII letters fold.

The prefilter only has to be sound, never stricter than the grammar. "PROCr()" or "PROC\tr()" getting past the cheap check is harmless because parseFunc still rejects them. What matters is that nothing the grammar accepts is filtered out.

The test pins both sides together. For each line it checks parseFunc on the trimmed text against the expected answer, then writes a module with the line once at the top and once between two routines. The routine names found must be r and q when the line is a header and only q when it is not, and their start lines must be right: q at 2, r at 4. I will include tab-separated scope and kind, a tab after the kind, a word or sign before the kind, the module lines, and the Unicode whitespace cases above.